The mapping check still reads Access (Jet) databases through the old in-place reader, but the legacy reading code has moved under the legacy store area and now works differently. It needs to know whether the file is Jet 3 or Jet 4 and returns whole tables. The check must keep reading the Config table's key and file columns from both Jet formats.

Sound file checks also build the path by gluing the app folder to a backslash-joined name and converting the whole string. Only the stored part should be converted. Problem messages should show the sound file path as it is actually looked up.

Today `readJetMappings` constructs a `store::JetReader` on the path, walks `reader.tables()` for a table whose name matches `schema::mappingTable` ignoring case, and finds the key and file column indexes by name. It then streams rows through `reader.readRows` with a callback, numbering each mapping from 1. `readMappings` sends both `Jet3` and `Jet4` to it without saying which one it detected. The reader headers have moved under the legacy store area, and the replacement, `readJetDatabase`, takes the path and the detected `DatabaseFormat`. It hands back a `JetDatabase` whose `tables` each carry the table description and its rows. From its header name it probably does the reading out of process.

So I pass `format` from the switch in `readMappings` into `readJetMappings` and forward it. The reader needs the format, probably to tell how text is stored; the tests cover Jet 3 code pages, including a missing code page read as 1252. I loop over `data.table` and `data.rows` instead of the callback. The rest stays as it is. The table match still ignores case. A missing key or file column still gives an empty `QVariant`, rows are still numbered from 1, and if no table matches, `TableNotFound` is still thrown. I could also route the check through the legacy import so it reads SQLite afterwards. But the check should not convert the user's file as a side effect, so reading the Jet data directly is the right scope.

The sound file path is the second issue. The code appends `"\\MP3\\"` and the name to `appFolder` and runs `platform::nativePath` over the whole string. The name comes from the database and may carry its own backslash folder part. `appFolder` is already a real path, though, and converting it too is probably wrong where backslash is not the separator. I convert only `"MP3\\" + name`, then join it onto the folder with `QDir(appFolder).filePath`, which also copes with a trailing separator on the folder. The problem text now reports that converted relative path instead of the literal `MP3\%3`, so the user sees what was probed.

Other code that includes the old `store/JetReader.h` or `store/LegacyFormat.h` paths has to follow the move. I should look for any remaining callers of `JetReader` and its `readRows` callback. I also need to check that the `describe(status)` wording and the `keyText` argument still line up in the changed `.arg` call.

Tests should read mappings from a Jet 3 and a Jet 4 sample through `readMappings`, checking row numbers, keys, file names and null values for absent columns. A file with no Config table should still give `TableNotFound`. For sound files, a name containing a backslash subfolder should be found under the app folder, and the problem message should show the native relative path.